The tests for the parameters file read and write shared global state: the selection and run-control blocks, the random generator and the open units. Every case therefore has to reset things by hand first, and the failure paths can only be checked by forking a process and waiting for exit code 1. Once a run carries its own state and its own I/O, these tests should build a fresh run per case, read and check everything through it, and confirm that a bad or short file ends the run with the expected message, without a child process.

Right now these tests lean on file-scope blocks. TIR, EEETC, EEET and TIRAZ are global, and ENREG() and chosenParameters(POURC, NTIR, IMP) read and write those globals. Because of that, every loop iteration calls reset() and then openFiles(text). A failure is checked with EXPECT_EXIT(..., ExitedWithCode(1), message), since an error in the parameters file ends the process. The selection part lives behind run/selection.hpp and the run-control part behind run/chosen_parameters.hpp, so both headers get included.

The cause is the move to a per-run context. The fault-data tests and the fuzz harness already build a RunContext, open units through run.io, and call GEOLOG(run). The fuzz target catches layout::RunEnded instead of installing a catcher for run ends. So the run-ending path now throws rather than exits. That means EXPECT_EXIT no longer describes how the code behaves, and the global blocks the tests poke at are gone. The selection and chosen-parameters readers move together into run/parameters_file.hpp, so this file includes only that header.

Each test now declares a local RunContext run; and passes it along. openFiles takes run. ENREG(run) and chosenParameters(run, POURC, NTIR, IMP) take run too. Assertions go through run.EEETC, run.EEET, run.TIR and run.TIRAZ. The follow-up read in the group-four test becomes layout::listRead(run.io, 3, DIR1, PEND1), so it reads unit 3 from the same run. That test is the one that actually shows the reader leaves the group-4 line unconsumed on that unit. I could have kept a reset() helper on the fixture that clears one shared context, but a fresh RunContext per case is simpler and makes isolation structural. That matters most in the loops over FILE_CASES and the failure cases, where state would otherwise leak from one case into the next. In the 201-number case the declaration after the loop is fine, because the loop's run is scoped to its body.

For failures I want a helper like testrun::endsRun that runs a callable and reports whether it ended the run with a message matching the regex. I expect it to live in run_end.hpp, which the fault-data test now includes, but I need to check that it exists and has that shape. The regexes stay as they are: "\\.par" for the early end of file, and "more than 200 numbers" for a list of 201 numbers, which is one past the room of the list. Something still needs a look: endsRun must inspect the message that is raised when the run ends, not the report file, or the regexes will not line up.

The edge cases to keep are these. An end of file inside the list ends the list quietly, with NLIST 2 and LIST(2) equal to 14, and only the later run-control read stops the run. The empty-text case has to fail on ".par". And INDX = 1 must leave the group-4 line for its own reader.

What else has to change: the RunFiles fixture in run_files.hpp needs openFiles(RunContext&, text) and likely reportRecords(run). It should stop closing global units. The chosen-parameters test follows the same pattern, using RANDUN on run.RANDOM and a fresh RandomBlock. The tests should pin down that each case's values come only from its own run. They should also check that a failure ends the run with the matching message while the test process carries on.